The fuzz seed generator sends the processor's data folders to a fixed temporary folder, set up its own way, while the fuzz harness and the snapshot tool each do the same job differently. Every tool should get a fresh, private scratch data location set up the same way, so runs never collide or touch the user's own data.

Right now main in the seed generator points XDG_DATA_HOME and XDG_DATA_DIRS at "user" and "system" under a fixed "tesk-fuzz-seed-data" folder in the temp directory. It never creates those folders. Because the name is fixed, two runs share the same folder, and whatever an earlier run left behind can shape what the processor finds. The fuzz harness has a third copy with another fixed name. The snapshot tool's copy is the sound one: it uses getNonexistentChildFile with a prefix and creates both folders before setting the variables.

Rather than patch each copy, I'll move that logic into one shared test-support helper, tesk::test::useScratchDataFolders, which takes a prefix. The seed generator calls it with "tesk-fuzz-seeds-". The harness and the snapshot tool switch to it as well, so the three can't drift apart again. The call has to stay after the JUCE initialiser and before any processor is built, because the processor prepares its data folder when it is constructed. I'll keep the returned folder in scratch, as before. Checks: the seeds written should not change, and each run should get its own newly created folders.